The code that shows text to the user pulls its wording from the shared message table by bare numbers, such as Msg[86], Msg[55] or Msg[42] through Msg[52]. Nobody reading these lines can tell which message is meant without looking up the table. Neighbouring entries are also easy to confuse: 55 and 56 look like the plain and upper-cased forms of the unknown family name. I want every lookup to say which message it wants, and helpers such as isFamilyName should stop accepting any integer. What the user sees must not change at all.

Right now the person-editing code reads its text by index. AddUnknownPerson uses Msg[86] for the "too many people" box, Msg[55] as the family name given to a placeholder partner, and Msg[97] as the suffix after the person count. BuildOtherParentPrompt fills the three labels of the connect-parent dialog from Msg[42] to Msg[52], and which entry it picks depends on the number of partners and the person's sex. In another file, MarriageStatusText uses 53, 29 and 54. CountUnknownPartners and FindUnknownPartner pass 56 into isFamilyName, which takes a plain int and indexes Msg with it.

The trouble is that none of these numbers carries meaning, and some are near neighbours with different roles. The placeholder partner is stored with Msg[55] but recognised later by comparing its upper-cased, trimmed name against Msg[56]. That pairing only holds if 56 is the upper-case form of 55, and nothing in the code says so. The parent prompt makes it worse. The male branch with no partners takes 42 and the female branch takes 43, while with two or more partners the female branch takes 50 and the male branch 51. Swapping one digit would go unnoticed until someone read the dialog carefully.

I want one named identifier per message slot, all in one enumeration, and every call site written against those names. I could add a comment beside each number or declare local constants in each file, but comments drift out of date, and local constants would spread the numbering over several files. Typing isFamilyName's parameter as the enumeration rather than int is the bigger gain: passing a bare number there stops compiling, so the 55/56 kind of mix-up has to be a deliberate choice of the wrong name rather than a slip of a digit. The Msg lookup itself has to accept the new type. That is probably done where the table and enumeration are declared, and it needs checking.

This should change nothing at runtime, so the main thing to get right is that each name has exactly the index it replaces. That covers the two separate unknown-name entries, the married and divorced-suffix pair, and the crossed mother/father choices in the parent prompt. There, the male branch must still get what was entry 42 and the female branch with many partners what was 50, even where the names read oddly against the condition. I will also rewrap the few assignments that grow past the line width. That only moves the string concatenation, not its order.

Beyond this function and the partner helpers, every other call site that still indexes Msg by number should move over too. Otherwise the file mixes both styles. Any other caller of isFamilyName must pass a named id or it will no longer compile, which is the point. I need to search for remaining integer uses of Msg across the project.

A test should pin the mapping: each named id equals its former index, with 55 and 56 as distinct entries. Beyond that, a test should check that the connect-parent labels come out identical for zero, one and two or more partners for both sexes. The placeholder partner created by AddUnknownPerson should still be counted by CountUnknownPartners and found by FindUnknownPartner. The person-count text should still end with the same suffix after a single space.